The control filter advertises the class request and MIDI direct buffer property sets, but both are empty, so every request in them fails. Applications have no way to send a class request to one of the device's interfaces, or to reach the MIDI ports through the direct buffer interface: port counts, a notification event, opening and closing ports, open and state masks, reading, writing and port names. Both sets should be answered in full on the control filter, with sizes checked against the caller's buffers. Until then, direct MIDI access and vendor class requests simply do not work.

Today the property set table lists KSPROPSETID_ClassRequest and KSPROPSETID_MidiDirectBuffer with a count of zero and no items, under a comment saying the MIDI side will fill them. MidiDirectClient in the instance header is only a stub holding a DeviceContext, so there is nothing behind it to dispatch to. The MIDI side now supplies the real client in MidiDirect.h, which the header should include in place of the stub, and this file has to route the properties to it.

The class request set needs one item, KSPROPERTY_CLASSREQUEST_TRANSFER, serving both get and set. I copy a ClassRequestProperty out of the property part with memcpy rather than casting, with a static_assert that it fits in kClassRequestPropertyBytes, and reject it with STATUS_UNSUCCESSFUL if the marker is not kClassRequestPropertyMarker. The request length must not exceed the data part the caller actually gave, DataBytes(irp), or the call fails with STATUS_BUFFER_TOO_SMALL. The direction follows the property flags: without KSPROPERTY_TYPE_GET it goes to ClassRequestSet, otherwise to ClassRequestGet. For a get I report the whole data part in IoStatus.Information, on the understanding that ClassRequestGet leaves zeros after whatever the device returns; that still needs checking in the device code.

The MIDI direct set gets sixteen handlers, most of them thin: counts and the three masks write one ULONG, and the masks share a template over a MidiDirectClient member pointer so they don't need three copies. Opening ports, setting the event, reading and writing require Ready(instance). Releasing the event and closing ports do not, because teardown must still succeed when the device has gone. The event handle is copied with memcpy, and the 64-bit buffer addresses in the read property part (offset 32) and the write data part (offset 8) go through GetPointerField so that unaligned fields are read correctly. Read takes its port and length from offsets 24 and 40 of the property part and hands the IRP and a MidiDirectReadResult on to the client. Write takes its port and length from offsets 0 and 16 of the data part.

Port names use an indexed item. I take the device's MidiConfiguration and map the property index to a list position through MidiDirectClient::DirectPortIndex. The call fails if that gives kNoPort. Then I write the port number after the name area, zero the name area, and copy at most 64 bytes of the name, stopping at its terminator, so a long name is cut off and a short one stays zero-padded. The names array or an entry in it may be null, and that leaves an empty name.

Declaring the items through the existing Item helper with fixed minimum data sizes, and with property sizes where the property part carries extra fields, lets the framework reject short buffers before any handler runs. The static_assert on the item count keeps the table consistent with the count in kPropertySets.

Tests should cover a class request whose length exceeds the data part, a wrong marker, and a get whose reported size is the full data part. They should also check that close and release work while the instance is not ready but open does not, that read and write fields are picked up at their offsets even when unaligned, and that port names are truncated and zero-filled with the right port number after them.